The game state keeps each programmer, designer and tester as an encoded text line of the form "Name/Pay/Project/Skill". Any code that wants a member's skill, pay or project has to decode the line, and tests build staff with an encode helper. The folder the game runs from also sits loose on the game state, mixed in with the saved fields. Staff lists should hold structured members. A damaged line from a loaded save must still be written back exactly as it was read. The folder should live with the per-session settings. The UI and simulation tests must keep passing.

Today GameState's Programmers, Designers and Testers are probably plain string vectors. The tests show this. The main form test builds a StaffMember and pushes EncodeStaff(member). The beta-testing test assigns the string literal "Tess/10/0/50" straight to Testers. Other suites compare whole vectors of strings with EXPECT_EQ. Every caller has to include core/staff.h just for the encoder. The folder is assigned as state.folder in many places, and that puts a per-run value next to the fields that the save file round-trips.

I am moving the staff vectors to hold StaffMember and the folder to state.session.folder, so this test file has to follow. The folder change is mechanical: each state.folder becomes state.session.folder. That covers MainFormTest::Start, the magazine test, both SkillForm tests and the shipped-game test. For the hire-a-programmer step in the strip test, I push the member itself. That drops the only use of EncodeStaff here, so the core/staff.h include can go.

I could rewrite the literal staff strings as designated initializers everywhere. But the "Name/Pay/Project/Skill" form is compact, it reads like the save file, and many suites use it. So I would rather add small helpers in tests/support/builders.h. StaffList turns a list of such lines into members, StaffFrom turns a single line into one member, and StaffLines goes the other way for comparisons. The beta-testing panel test then uses test::StaffList({"Tess/10/0/50"}), and this file includes the builders header in place of core/staff.h. The other suites follow the same pattern. Where whole vectors were compared, they now compare StaffLines, so StaffMember needs no equality operator that would have to decide which fields count.

The awkward case is a damaged save line such as "Bob", which has no "/". The saved-game test promises that such a line is kept as it stands. Decoding it loses the text, so the member keeps the raw line it was read from in a savedLine field, and encoding probably prefers that field when it is set. I still need to check that the encoder uses savedLine only for unparsable lines, or clears it when a member is edited. Otherwise a changed project would be written back with stale text. The team-choice test checks encoded lines after a member's project changes, so it would catch that.

These tests should pin down a few things. Hiring through the strip still lands the member in Programmers. The beta panel still reads the tester's skill from the structured member. The save round-trip still gives back identical lines, including the damaged "Bob". The shipped-game tests are a smoke check that InitGame and the turn loop work with the new state layout from a real kbx.ini folder.